When a document is destroyed, its template is not told through any general path. The single-document template has its own special method for dropping its pointer, and other templates get nothing. Every template kind should be told when one of its documents goes away, so none keep a dangling pointer.

Right now CSingleDocTemplate tracks its one document in onlyDoc_ and has a non-virtual Forget() that clears it. Whoever destroys a document has to know it belongs to a single-doc template and cast to call Forget(). A multi-document template, or any other subclass, has no matching hook. So the teardown code probably either special-cases the single-doc template or leaves stale pointers behind. I'd rather give the base CDocTemplate a virtual RemoveDocument(CDocument*) next to the other document-lifetime virtuals like CloseAllDocuments and SaveAllModified. The document's destruction path can then call it on its template without knowing the concrete type. CSingleDocTemplate overrides it and drops Forget().

The single-doc override should clear onlyDoc_ only when the pointer passed in matches. A stray call for some other document should leave it alone. The base implementation is probably a no-op, or it removes the document from whatever list the base keeps. That still needs a look. Every current caller of Forget() has to move to RemoveDocument, and I need to find where CDocument's teardown reaches its template. A test should destroy the only document and check that GetOnlyDocument() returns null. It should also check that a later OpenDocumentFile creates a fresh document and doesn't reuse the freed one.